Closing a period currently goes through even when a foreign-currency subject's local balance no longer matches its foreign balance at the next period's rate and no exchange gain/loss voucher has been made for the period. Closing should be refused in that case, with a message telling the user that the exchange gain/loss still has to be done. Otherwise the books carry unrevalued foreign balances into the next period.

Today closePeriod returns early if the last period is already closed. It then refuses when there are unposted vouchers, and after that when profit-and-loss leaves still hold balances. Nothing checks whether the exchange run has been done. The exchange procedure, exchangeGainLoss, already works out which foreign-currency leaves differ from their foreign balance times the next period's rate. That calculation sits inline inside the voucher-building loop. Rather than copy it, I'm pulling it out into a shared revaluations helper. I'll expose a predicate, exchangeRunDue, which holds when at least one such difference exists and the period has no exchange voucher yet. That way a period that was already revalued, or that has no foreign subjects, still closes.

I'm putting the check after the unposted test and before the profit-and-loss test, because the exchange voucher itself moves amounts into the gain/loss subject. The check returns a new code, -191, whose comment says the exchange gain/loss hasn't been done yet. For period 12 the rate comes from period 1 of the following year. Tests should cover four cases: a foreign leaf that needs revaluing blocks closing, closing goes through once the exchange voucher exists, it also goes through when the difference is zero, and it goes through when the next period has no rate for the currency.